The top frame window pokes directly at the form component's public pointer state: the hot object index, the capture index and the menu-track object. Capture, hover and menu tracking can drift between the two paths. The border layer should route pointer handling through the same single owner the form uses, so that the two paths cannot disagree.

Today the border layer writes VEL->MouseCaptureObject and reads VEL->ActiveObject. It resolves an object with VEL->Object(index), then sets capture and calls MouseDown itself, and it forwards moves through VEL->ObjectMouseMove. That is a second copy of the press and capture logic next to the form's. The form is moving that state into a pointer router it owns and keeps read-only accessors, so the border can no longer assign those fields. I hand the border a reference to that router in its constructor, stored as FTracker, and do not reach it through VEL. That keeps the dependency explicit. The reference also outlives the border, because the form owns both and builds the border after the tracker exists.

The border's calls then become DropCapture, Hot, HotObject, Move, Press and DblClick. Edge cases matter. A caption press must still release capture so the move loop ends. SetActive(false) must drop capture even if the tracker has no hot object. Each call that can destroy the border still needs its FLife check afterward. A test should pin that a press on a non-caption top-frame object sets capture and a release clears it. It should also check that a double click on the caption still reaches CaptionDblClick.